The light dialog tests that drive the IR tube reset are flaky depending on order. A reset left behind by an earlier test, or an earlier case in the same loop, can make the next reset's wait succeed too early. Each test should start from a clean reset position.

The shared global g_ulIrTubeResetCurRotateNum holds the last rotate position reported during a reset. From what the comments say, the reset thread clears it only after it is actually running. Until then, any value a previous test or loop case left there looks like a first report to the wait on the new reset. In the action-during-reset test, where a step goes out mid-reset, the step's reports can then stand in for the reset's own. SetUp already resets other globals such as the HID device list, the IR tube device name and the tool-dialog-open flag, but not this one.

I won't reorder the thread's clearing in the production code. Instead I'll zero the counter myself: once in SetUp next to the other globals, and again in the parametrised loop right before the reset button is clicked, because cases inside one test share the fixture. Test ordering should then stop mattering. The existing assertions on the progress bar's visibility and ResetReporting should check that each reset waits for its own reports.